The class that builds task status snapshots is named as if it were a text parser. In practice it reads a whole tasks folder: the sessions log, the current-session marker, each task's record files and Codex rollout files, and it also asks tmux whether sessions are running. The misleading name makes the code harder to find and to reason about. Its generic directory walking is also buried inside it where nothing else can reuse it. The name should say what the class does, with snapshot, exit-code and session-log behaviour left exactly as it is today.

This implementation file builds snapshots and decides which log lines no archive record explains. It refers to the class by its old name throughout. It takes the `ArchiveRecord` and `RolloutCandidate` aliases from it, calls its static `exitCodeFromEventsContents` and `exitCodeFromRunLogContents` on tails read through `TaskFileAccess`, and compares distances against its `matchWindowSeconds` in both `nearestEntry` and `rolloutSession`. `snapshots(Date now)` itself is defined as a member of that class. The logic is fine. The trouble is that "parser" undersells a type that reads files, walks the Codex sessions tree and probes tmux.

I'm renaming the type to `TaskFolderReader` and its header to `TaskFolderReader.h`. Everything in this file then follows the new qualified names. I'm doing a clean rename rather than leaving a `using TaskStatusParser = TaskFolderReader` alias behind. An alias would keep both names alive, and the old one would keep appearing in new code. The call sites are few and internal: the core sources, the tests and the fuzz target. Changing them all at once is cheap.

While I'm in the main source file, I'm moving the `opendir`/`readdir` walk out of the anonymous namespace and into a Foundation folder-walk helper. Then `<dirent.h>` no longer belongs to the task code. The old walk has a few behaviours the helper must keep. It skips dot entries. It falls back to a stat call when `d_type` is `DT_UNKNOWN`. It visits files before subfolders, each group sorted. It stops past depth 64 so a bind-mount loop stays finite. I'm also dropping the stray "At most `count` user-perceived characters" comment that sat above the walk and described nothing there. I'm removing the local `pathExtension` helper too; whether anything still needs an equivalent, I still need to check.

Nothing in this file should change in behaviour. The comparisons stay `bestDistance > matchWindowSeconds` and `std::abs(...) > matchWindowSeconds`. Events logs still take precedence over run logs for exit codes. Beyond the sources, the test file and its suite name, the fixture includes, the fuzz target's local variable, and probably the build lists all need the new name. The existing tests, renamed to `TaskFolderReaderTests`, should still pass unchanged. That pins down strict session-log parsing across time zones, including skipped and repeated wall times, and exit-code extraction. A walk-order check would be worth having in the folder-walk helper's own tests.